The list of file kinds used by the tests (regular file, link to a regular file, named pipe, character device, folder, socket, link to /dev/zero) lives in two places. The shared test-data helper has one copy. The CLI test keeps its own copy to build its reader-and-writer matrix. The two can drift apart. The kinds and their row names should be kept once, and every test that wants them should use that one list.

At the moment addRows() in the FileKinds helper calls QTest::newRow seven times, one kind per row, and each row carries the kind as an int in the "kind" column. The CLI test's fileKindsForEveryReaderAndWriter_data does not use that helper. It needs a row for each pair of use and kind, so it declares its own local struct array with the same seven kinds and names. If a kind is added to the enum, someone has to remember both places. I'll put a single constexpr table of (Kind, name) pairs next to isRegular, in the same order and with the same names the rows use today. That way existing row names and the order of the data stay the same. addRows() then becomes a loop over that table, with a structured binding.

I use std::pair so that both callers can destructure each entry into kind and name. This needs <utility>. The table is an inline constexpr array in the header, so one definition is shared across translation units. After that, the CLI test can loop over the table in place of its private copy.

Tests that use addRows should still produce the same row names, so QFETCH and any row selection by name keep working. The real check is that the suites still list the same seven kinds.